The conformance test for the window picture contradicts itself. It scales the expected size by the picture's pixel ratio, but it reads the outline pixel at raw, unscaled coordinates. On a high-density display it can therefore look at the wrong spot and pass or fail for the wrong reason. The test should require a picture at exactly the window's 439-pixel height and at least its 574-pixel width, with one pixel per point. It should keep checking that the picture is not one flat colour.

Today TheWindowPictureShowsTheWindow takes d.Picture(). It asserts the height equals 439 times pixelRatio and the width is at least 574 times pixelRatio. It then samples colours: white in the RTxt0 field, teal (0x004040) at Mode0, and something other than teal at cbButton0. Finally it indexes picture.pixels by hand at row 200, column 1, to find the outline just inside the edge. That last read ignores pixelRatio, and ColourAt probably works in window coordinates too. So the size check allows a scaled picture, while the colour probes assume an unscaled one. On a display with a ratio above 1 the probes land in the wrong places. I'd rather pin the contract down: the picture comes back at one pixel per point, 439 high and at least 574 wide. That makes every coordinate in the test mean what it says, so I assert pixelRatio == 1 next to the size.

I'll also stop doing index arithmetic inline and read the edge pixel through a small helper that takes x and y. The masking to 0xFFFFFF then lives in one place, beside ColourAt. If that helper doesn't exist yet, it has to be added in this file. The checks stay the same in substance: white field, teal background, a button that isn't teal, and a non-teal outline at (1, 200). I can fold them into a few combined expectations. If any backend renders at a higher ratio, it now fails here, and Picture() in that backend probably needs a look.